After opening a saved document, the first preview does not always show the fusing layer's lines fused. This happens whether the document was saved with links or never linked, and whether the preview is shown or hidden. The first render after opening should match the example's preview pixel for pixel, without needing a document-changed notification first. The preview tests should reflect the extra work this involves.

Today an update counts the layers twice when it goes on to render: once in the checksum pass and once in the rasterizer. The preview tests in this file rely on that, so they expect a layer count of 2 for a rendered update and 1 for an update that stops at the checksum pass. The fusing links of the paths are probably only refreshed when a document-changed notification arrives. When the plug-in starts over an already open document, no such notification comes before the first render. Saved links whose partners name art from an earlier run, or missing links, then leave the lines unfused in that render.

The fix I have in mind is to refresh the fusing links at the start of every preview update, before the checksum pass. I don't want to hook it to a particular open path, because the refresh has to cover both the shown and the hidden (Show Engrave) routes into the first render. That refresh counts the layers once more. So in this file the rendered case becomes 3, the stop-early case becomes 2, and the comment should name all three passes. Writes must stay at 0, so the refresh must not touch the raster. The new fusing test should pin the pixel match for linked documents with the preview both shown and hidden, and for never-linked documents with it hidden.